A run with an invalid link is slow and memory-hungry when the link is huge. A command line can hold megabytes, and a refused run mostly spends its time copying the arguments and building the error text. Refusing a bad link should stay cheap however long the argument is.

Today the entry points copy every argument into a vector of std::string before anything runs. The scan also copies the link into parsed.url_text before it is checked. When parse_document_url rejects a link that lacks kSchemePrefix, it builds the message by appending the head text, the whole link, the tail text and 18 spaces. That can reallocate several times for a long link. I am switching the argument chain (main/wWinMain, launcher_main, run, scan) to spans of string_view. On POSIX the views point straight at argv. On Windows they point at the split words, which must stay alive for the whole call. url_text becomes a view and is set only after the link passes. base_dir_value still needs an explicit std::string copy.

In the error path I reserve the exact size once: head, link, tail and padding. I keep the same text and the same 18 trailing spaces, so the message the user sees does not change. A test should check that this message is unchanged, that ExitCode::UrlFormat is still returned for a very long bad link, and that the test Args alias uses string_view.